The application keeps everything in one "app" area: the shared state, the media controller, the widget helpers, the picture resources and even the feedback label, which sits under "platform" although it is a widget. The window also exposes its two players as bare MediaPlayer objects. As a result, the speech broadcast code needs the whole MainWindow to reach its controls. We want a clear split between core logic and UI. The players should live inside their own bar on the window, and the broadcast should depend only on the controls and services it uses, so it can be built and tested without a full window.

Today the broadcast logic is constructed from a MainWindow reference and reaches straight into it. It reads 组合框1, 按钮_播放, 按钮_暂停 and 按钮_停止, and the feedback label 标签1. It uses appState().speechEngine for the engine and treats 播放器2 itself as the MediaPlayer whose stateChanged it watches. The includes show the cause: AppState and MediaController sit in the same "app" bucket as Controls, Pictures and MainWindow, and FeedbackLabel sits in "platform". Nothing separates logic from widgets, so anything that touches one pulls in the other.

I am going to regroup the headers. AppState and MediaController go under "core". Controls, Pictures and FeedbackLabel go under "ui", next to a new PlayerBar header. The platform layer keeps only real platform pieces: MediaPlayer, SpeechEngine, Presenter and Gst. The broadcast constructor will take a bundle of the controls it drives and a bundle of services, in place of the window. That way its dependencies are stated in its signature rather than hidden behind `w.`. I considered keeping MainWindow and only moving headers. That would leave the broadcast unable to be built without the full window, which is the part we actually want to fix.

The window's player fields 播放器1 and 播放器2 change from raw MediaPlayer pointers into a bar widget that owns the player, reached through player(). This makes the players a proper UI component, with the bar probably hosting transport controls around them. It does mean every caller that treated 播放器N as a MediaPlayer now has to go through player(). That covers currentMedia(), playState(), settings(), setURL(), controls().play()/stop(), and the QSignalSpy on MediaPlayer::stateChanged, which must be attached to the inner player and not the bar. The bar probably does not re-emit that signal, so the spy has to take the inner object directly.

In the broadcast tests the includes swap to core/ and ui/ paths, and ui/PlayerBar.h is added, because the tests now call player() on the bar. The sound tests, the music library tests and the playback tests need the same treatment. That includes the playlistPaths helper calls, the TearDown stop, and the local `MediaPlayer* player` or `panel` variables, which are now initialised from player(). The broadcast source itself is updated for its new constructor. Wherever it is constructed (probably the window or the controller setup) also needs a look, so it passes the controls and services instead of itself.

The edge cases are mostly about identity. The accompaniment spies count PlayStateReady, PlayStatePlaying and PlayStateMediaEnded transitions, and they only mean anything if the spy is on the same MediaPlayer the broadcast connects to. So the broadcast's services bundle must hand it the very player inside 播放器2's bar, not a copy. The start-up volume of 50 is a player setting that the tests check through settings().volume(). It should stay untouched by the regrouping, because the broadcast still hands nothing to the player at start-up.

The tests should not change behaviour. No voice means only the message shows and the accompaniment stays null and silent. Pause while idle flips only the toggle and leaves the accompaniment paused. The accompaniment autoStart flag tracks whether restarts are allowed. Starting the panel player silences the broadcast until stop. Every existing expectation should hold with just the player() indirection, and that equivalence is what proves the refactor kept the wiring intact.